The benchmark and the vendor-library and libftdi on-chip tests each repeat the same line setup (open "ZOLT", 115200 baud, 8N1) and keep their own copies of the timed command table. The copies already differ in naming and block size. One shared definition would keep them measuring the same thing.

Three places open the emulated line by hand with OpenEx, SetBaudRate and SetDataCharacteristics. Two of them also build a local Command table: chip identifier with a reply of 15, information with 55, and a firmware block with 7. One names the block "64-byte block" and passes 64; the other calls it "firmware block" and uses testing::BlockSize, which is probably also 64. I'll move both the opening sequence and the table into one test helper that all three callers include. Each caller keeps its own latency-timer handling and timing loop. Only the shared parts move, because the latency values and the assertions really do differ between callers.

While touching the emulated FTDI chip code, I'll let the formatter rewrap the stats_.mostBulkInAtOnce update in HandleIoctl. Bulk-in URBs still go onto bulkIn_, and the stat still records the largest queue size. Only the line breaking changes, not the behaviour. The existing on-chip tests should pass unchanged. They pin that every shared command still gets its expected reply size, and that the reply is readable as soon as the chip sends it.